Printing the report or exporting it to PDF from the main window produces only the measurement pages. The command-line tool can already add the result-charts page as a last page, but the window gives the operator no way to ask for it. Both the print dialog and the PDF save dialog should offer a choice to include the charts page. The choice should carry over from one dialog to the other for the rest of the session, so an operator who ticks it once does not have to tick it again every time they print or export.

Right now ReportPrinting builds its print dialog as a lambda around a plain QPrintDialog. That dialog only fills in the QPrinter. The PDF export path asks for the file through app_.context().prompts.saveFileName and gets back an optional name. run() builds the ReportDocument from the fields, the Gstorico grid and the units at the given page width, then hands it to a ReportJob. Neither path has anywhere to ask about charts, and run() never appends a chart page. The CLI does append one through report::chartPage and report::buildResultCharts. Its call drops the title argument and build() now takes render::reportMetrics(), so I need to match both of those signatures in run().

I want one piece of state, withCharts_, on the ReportPrinting object, defaulting to false. Both dialogs receive it by reference so they can show the current value and write back the operator's choice. I'll widen PrintDialog to take a bool& and add a matching ExportDialog that returns std::optional<QString>, plus setExportDialog and a withCharts() getter. Keeping the dialogs as injectable std::function members follows the existing pattern where tests answer the print dialog themselves. The real widgets, askPrinter and askPdfFile, go in a separate reportdialogs unit, so this class stays free of widget layout. The export path no longer goes through prompts.saveFileName directly. The test's export stub still calls it, so the queued file names keep working.

One edge case: if the operator cancels, the dialog may already have changed the bool. I'd rather the real dialogs only write the value back on accept, and that needs a check in reportdialogs. When charts are enabled, run() calls buildResultCharts on the same Gstorico grid and appends the resulting chart page at pageWidth after the document is built. The page count from the job then includes it.

The test should run a sequence across both actions. First, export with the box ticked. Then print with it untouched, and the print dialog should show it checked. Then print with it unticked. Then export, and the export dialog should show it unchecked. Each step should check that the output file has the charts page when expected and lacks it otherwise.